The "tool_call" record built by summarizeToolInput copies every argument in full. A write_file call with a misspelt path, or any call with large or many arguments, drops whole payloads into the log. It should name the call briefly whatever the model sends.

Today summarizeToolInput returns the command, path or note for the four known tools. For any other name, or when their main argument is not a string, it builds "key=value" pieces from every entry of the input object. It sorts them and joins them with spaces, with no bound at all. A misspelt write_file path probably lands in that generic branch, so the file's full content goes into the log on every call. A model could also send hundreds of keys. I'll cap each key and value separately at kMaxSummaryPartBytes, using tools::truncateUTF8 so the cut never splits a character. Each cut text gets a "…[N bytes]" marker that gives the original length.

Pieces past kMaxSummaryPieces go after sorting, so the kept set stays deterministic, and the dropped ones are counted as "…[N more]". I'll bound the reserve too. Tests should pin down several things: a value at exactly the limit stays whole, and one byte over gets cut. A multibyte character at the cut is not split. There should also be cases for a long key, exactly 16 pieces versus 17, and the more-count.